Today there is no way to drag a photo out of the library's full-screen preview into another application such as a file manager or a mail composer. In the preview, a drag either swipes between pages or pans a zoomed picture. Users want to pull the shown picture's file out of the window with a vertical drag, while horizontal swiping keeps working as it does now.

The pager header describes a widget where, unzoomed, a horizontal drag swipes pages and, zoomed, a drag pans. It keeps only `_dragFrom`, which the move handler overwrites on every event. That only gives the delta since the last move, not the total distance from the press, so the pager cannot tell a mostly vertical gesture from a sideways one. I'll add a `_pressedAt` point that is set on press. When the pager is unzoomed and the vertical travel is past a small threshold and more than twice the horizontal travel, it stops the swipe, resets the offset and cursor, and emits a new `dragStarted(file, look)` signal. `look` carries the decoded image, or a null one if it is not ready.

The pager should not start the OS drag itself. The preview screen owns that, through a shared helper that the library screen also uses for the grid. The header comment needs to describe the new gesture. Tests should cover drags down and up that emit the signal, and a sideways swipe and a small wobble that do not.